Booting the engine through its standard wiring does not give it working scene lights. The media library, the camera-following sound listener, the console and the 3D per-frame node hooks all come up when the wiring is installed and go away when it is removed. Scene lights have to be connected to the device's 3D scene by hand, so a freshly booted engine cannot add or show a light. The wiring should also bring up the engine's scene lights and take them down again. Without a 3D renderer, light operations should keep failing as before.

Installing the engine wiring today sets up four parts: the media factory, the listener following the camera, the 3D node frame hooks, and the console. Removing it undoes them. The scene lights object is not among these parts. Nothing attaches it to the device's scene manager, so on a booted engine it has no scene, and adding or showing a light reports failure. The fix is to give the engine a single shared lights instance and have the wiring attach it on install and detach it on removal, the same way the other parts are handled.

The existing Attach takes a raw scene manager, a frame-number callback and a frame rate. That is awkward to call from the wiring, so I'll add a device-level overload. It picks the renderer scene only when the device is a renderer and otherwise passes null, which detaches. It counts frames through the device's frame counter, and it returns whether a scene was actually attached. I'm not switching the wiring to use that return value. Lights are optional, and a device without a 3D renderer should still wire up successfully, with every light call failing. Detaching belongs in RemoveEngineWiring, next to tearing down the console, so that a second install followed by a removal leaves no lights attached.

One edge case is that the wiring can be installed twice in a row. The test checks that reinstalling replaces parts rather than doubling them, so attaching the lights again has to replace the earlier scene. The Attach overloads probably handle that by detaching first, but it's worth a look. Another is whether light names have to be unique. Each look in the test may add a light with the same name, so I'll give every look a new instance string built from a counter, such as "#1" and "#2". That way a refused duplicate can't pass as "lights missing".

The wiring test gets a lights field in its Seen record. It adds a "TorchLight" light and shows it, and the field is true only if both calls succeed. The test should pin down three things: before installation the lights fail, once wired they succeed, and after removal they fail again.